The page estimator measures superscript and subscript characters at the paragraph's full font size, but the page view draws them much smaller. Paragraphs with such runs therefore wrap onto too many lines and page breaks land in the wrong place. Widths should use the size each character is actually drawn at.

Right now LineBreaker::Advance multiplies each glyph's em width by p.fontSizePt, which is the largest run size in the paragraph. So a superscript run costs as much width as body text, even though the scene draws it at 58% of the size. My plan is for the layout model to carry per-paragraph spans of scaled characters, each with its offset, length and drawn size. At the start of Break I fill a per-character size vector from those spans, and Advance reads from that vector instead of the paragraph size. A span can run past the end of the text, so I clamp its end to text.size(). The vector is mutable because Advance is const, the same as run_. The tab and gap logic stays on em units.

The scale factor needs a single source. So the scale goes into a new ScriptSizePt in the layout model, which cuts to whole twips, and the scene's DrawnSize uses it too. That way the drawn sizes and the measured sizes can't drift apart. The builder has to collect the vertAlign runs, including ones that come through a character style, and merge adjacent spans that have the same size. For the test, 95 characters with 15 of them superscript should take nine lines, while the same 95 characters at full size take ten.